Pictures tagged with a standard sRGB profile currently get a colour conversion they do not need, whenever the profile is a version 2 one. Those profiles state a D65 media white point where version 4 and Little CMS's built-in sRGB state D50, yet they describe the same colours. Such a profile should be recognised as sRGB. No conversion work should be spent on it, no converted sRGB copy should be attached, and the pixels should reach a BMP unchanged. The test for wide-gamut BMP output should prove this for untagged, built-in-sRGB and D65-white-point sRGB pictures.

IccIsSrgb currently opens the profile, requires RGB data, and compares four XYZ tags against Little CMS's built-in sRGB with Near: the red, green and blue colorants and the media white point. The colorants are adapted to the connection space's D50 in every profile version, so they agree across versions. The media white point does not. A version 2 sRGB profile records D65 there and the built-in one records D50. So a perfectly ordinary sRGB file fails the check, and it is probably then sent through the conversion path, which costs time for nothing and may attach an srgb copy.

I considered normalising the white point, adapting D65 to D50 before comparing. But the white point tells us nothing about the colours that the colorants and tone curves do not already say. The simpler and more honest choice is to stop comparing it. So I drop cmsSigMediaWhitePointTag from the loop and leave a comment saying why. The header comment also needs updating: it should speak of colorants and tone curves, not "primaries, white". The tone curve comparison further down stays as it is.

For the test I replace the old plain BMP round trip with one that runs over three profiles: none, the built-in sRGB saved to memory, and a copy of it patched to D65. The patch walks the tag table (the count is at byte 131, entries are 12 bytes starting at 132), finds wtpt, and writes D65's s15Fixed16 XYZ after the 8-byte type header. An assertion that the patched bytes differ guards against a profile that has no wtpt tag. For each case the test checks that a PNG round trip keeps meta.icc and leaves meta.srgb null, and that the BMP of the tagged picture matches the original pixels exactly.